The phone book list window decides what each key does inside its own window code, so nobody can check that mapping without building the whole window. Its grid setup, column alignment and menu-row construction also repeat what the other list windows already do. I want the phone book's keys expressed as a plain table that a unit test can query. That table should cover F1–F6 with their modifiers, Ctrl+A, Space, Esc and Alt+PageUp/PageDown, and it should take the same shape the data table window already uses. Behaviour for the user must not change.

Today `MenuTable` builds each `MenuEntry` by aggregate initialisation, spelling out the kind, key text, enabled and visible fields in order. The window class sets up its `SpokenGrid` by hand and carries a private `PhoneBookDelegate` for hidden text and per-column alignment. It also defines its own `kF2`…`kF6` constants, which it probably uses in its event filter to turn keys into menu commands. The data table window already has a pure key-decision function returning an action, a tag and the menu item name. That type is now moving into a shared list-tables header as `ListKeyAction`/`ListKeyDecision`, so the phone book can share it.

I'll add a two-argument `keyDecision(key, modifiers)` to the phone book tables. It returns a `ListKeyDecision` and leaves the window to carry the decision out. A `Command` carries the tag and the item name, such as "Tyu0" for F5, because the window must run it only while that menu item is enabled. That is how F5 stays inert while an extraction is shown. Keeping the window-local switch and only extracting constants would still leave the mapping untestable. Reusing the shared types keeps both list windows speaking the same vocabulary. The menu lambdas switch to `TableSubmenuRow`/`TableMenuRow` and then override enabled and visible. That way the field order lives in one place.

The conditions need care. F-keys compare the modifier mask exactly: F2 alone adds with tag 1, Ctrl+F2 gives tag 4, and Shift+F2 does nothing. F3 is plain for tag 2 and Shift for cell width, tag 200. F4 acts only with Ctrl. F5 and F6 act only unmodified. PageUp/PageDown test just the Alt bit, so Ctrl+Alt+PageDown still climbs a level. Plain PageDown returns None and falls through to the grid. Alt+PageDown and F6 mean LevelUp, and Alt+PageUp means LevelDown. Space toggles a mark only without modifiers. Esc closes whatever the modifiers are. Ctrl+A runs tag 5 via "searthen5". I need the platform key-code header for the `VK_` names.

In the window, the grid creation goes through the shared `NewTableGrid` and the shared `FieldAlignedDelegate`, which takes the column list. The local delegate, the F-key constants and the now-unused Qt includes can go. Its menu building and key handling should consume the shared pieces, and I still need to check that the event filter really hands keys to the new function.

A data-driven test should fetch key, modifiers, expected action, tag and item for each interesting row. It should cover the modified and unmodified variants that must return None, plus Shift+Esc and Ctrl+Alt+PageDown.